When the daemon does not accept external requests and an untrusted address tries to stop it, the refusal looks like any other untrusted request. Only the first refusal of the minute is logged, and the summary says nothing of shutdown attempts. An attempt to stop the daemon should be logged every time as a warning that names the address, and the minute summary should count these attempts separately.

Right now Screen has one path for a closed door, when AcceptExternalRequests is off and IsTrusted(address) fails. It returns a kUntrusted Refusal with 401 and text/html, whatever the path. The refusal log then writes only the first of the minute at debug level. The rest are folded into a summary count, so a shutdown attempt leaves no sign of its own. I want to check for kHttpPathShutdown inside that branch, before the generic return. It should give a kUntrustedShutdown refusal: still 401 and the same content type, but at zoLog_Warning, with the line "unauthorized shutdown request from <address>: the address is not trusted". I keep the split in Screen rather than in the handler, because the kind has to reach the refusal log so the summary can count it by kind.

This needs a new RefusalKind value. RefusalCountText needs a phrase for it, "shutdown request(s) from an untrusted address". How the refusal log treats a warning-level refusal also needs a look, so the warning is written for each attempt and not only the first. The TrustGate test should check that the warning line appears once. It should check that further /ZOSHUTDOWN calls still get 401 and that ShutdownRequested stays false. The summary's total should include them, and ByKind should count two shutdown attempts.